Packing a program directory into an archive is very slow whenever it contains a large binary, such as an executable or a built plug-in module. Reading such a file takes seconds. Packing should stay byte-for-byte identical but finish quickly, so that builds and example runs with native parts aren't held up.

Right now readFile opens the file in binary mode and fills the vector through istreambuf_iterator, one character at a time. That is fine for scripts and small assets, but an executable or a plug-in module makes the per-byte iterator cost very visible. Examples can now bring built plug-in modules into their directory, and the packer probably reads those through this same function, so this path now sees more large files.

My plan is to open with ios::ate and take the size from tellg, returning false if it is negative. Then I resize the vector, seek back to 0 and read everything in one call. Success is whether that read completes, which catches a short read as well as a hard error. Reserving with the iterator approach would not help, because the cost is per byte, not in reallocation. An empty file should still give an empty vector with a true result; I need to confirm that a zero-length read on an empty buffer does not set failbit. A test should check that the packed bytes are exactly the file contents, including for an empty file.